The "exclamationmark.triangle" symbol is looked up in the system icon theme as "dialog-warning". Where that theme icon is missing, or its style clashes with our other glyphs, the warning sign appears blank or out of place. This shows up on the failed-document view and anywhere else a warning is shown. The warning triangle should look the same on every platform and match the line style of our other custom-drawn symbols. A warning needs to be seen reliably, so it should not depend on what the desktop theme happens to ship.

Right now the symbol code has two sources. One is a table that maps SF-style names to candidate freedesktop theme names, such as "exclamationmark.triangle" to "dialog-warning". The other is a map called drawn() that ties a few names, "stethoscope" and "tablecells.badge.ellipsis", to painter functions. Those functions draw on a 24-unit grid in black, so they can probably be recoloured later. The warning triangle currently relies only on the theme lookup, which is why its look depends on the environment. I don't yet know whether the lookup prefers drawn entries over table entries, so I'll move the name rather than keep it in both places. The entry comes out of table() and goes into drawn() as a new drawWarningTriangle.

I'll draw it in the same way as the other glyphs. The outline is a closed QPainterPath running from (12, 2.5) to (22.5, 21) to (1.5, 21), stroked at 1.6 with round caps and joins and no fill. The exclamation stem is a 2-wide round-capped line from y 9 to 14.5. The dot is a filled circle of radius 1.2 at (12, 17.6). The stem stops well above the dot so they don't merge at small sizes. The outline stays inside the 0–24 box even with half the stroke width added. I reset the pen before each part and the brush before the outline and the dot, so nothing carries over from one part to the next.

Separately, the failed-document message moves from setMaximumWidth to setFixedWidth(560). A wrapped QLabel with only a maximum width can get a poor height, and a fixed width lets the wrapped text take its proper height. For tests, I want to check that "exclamationmark.triangle" resolves to a non-null icon even with an empty icon theme. I also want a render at small and large sizes to look non-blank and clear of the edges.